The benchmark programs for file generation and inventory each repeat the same block at the start of main. That block builds a temporary folder name from the benchmark's name and the process id, creates the demonstration installation at the requested scale, and prints how long that took. Keeping copies in sync is error-prone. The benchmarks should share one setup step that keeps the same folder naming and the same printed message.

Right now each benchmark's main composes a folder under temp_directory_path named "efd-bench-<nome>-<pid>" using getpid. It then declares a mutable inicio, calls demo::CriarInstalacaoDemo({pasta, escala, true}), and prints "Demonstração na escala %d criada em %.1f s". Later it reuses that same inicio variable to time each round of GerarArquivoSped. The generation and inventory benchmarks differ only in the name string. Because of this, each one includes unistd.h and InstalacaoDemo.h only for this setup. The shared Medicao.h header already holds Relogio, Segundos and the other measurement helpers, so an inline helper there that takes the name and scale and returns the folder is the natural home. A helper inside each benchmark would not remove the copying.

Moving the setup out means the outer inicio disappears. Each round then declares its own const auto inicio, which is clearer anyway: the setup timing no longer leaks into the round timing by reusing a variable. The unistd.h and InstalacaoDemo.h includes move into Medicao.h along with filesystem, and the benchmarks drop them. Any other benchmarks that carry the same block probably deserve the same treatment, and that still needs a look. A check should confirm that the folder name and the printed message are unchanged for both "geracao" and "inventario".